Automatic encoding detection currently reads every byte of a file before it chooses between UTF-8 and the fallback code page. For a large file that is clearly not UTF-8, such as a long GBK document, most of that scan is wasted work that slows opening. Detection should stop as soon as the rest of the file can no longer change the verdict. It must still pick the same encoding as a full scan, including when a file grows or shrinks while it is being read. Tests also need a way to simulate such a file from bytes in memory.

Today `detectThenLoad` feeds every piece to `scan` while it is not yet appending. Only after `eachPiece` finishes does it call `scan.finish()` and ask `looksLikeUtf8()`. Measuring runs alongside the scan and has to continue through the whole file anyway, but the UTF-8 scan has no need to once the answer is settled. I want to stop feeding `scan` once `invalidBytes()` is at least `validSequences()` plus half the remaining bytes, rounded up with some slack, plus one. The remainder could at best turn into valid two-byte sequences, so past that point it probably cannot outweigh the invalid bytes. "Remaining" comes from `source_.sizeHint()` minus the current offset, clamped at zero.

The catch is that the size hint is what the file claimed, not what is actually read. If the file shrinks, the real remainder is smaller than the one I bounded against, so the decision still holds. If it grows, more bytes arrive than the bound assumed, and the verdict could flip. So I record where I stopped (`decidedAt`) and the size I decided against (`decidedSize`). After the read, if `offset` ended up past `decidedSize`, I drop the decision and resume feeding `scan` from `decidedAt` with a second `eachPiece` pass. That works because `scan` stopped exactly there. A failure in that pass fails the load. I considered re-checking the bound on every later piece, but a single resume at the end is simpler and leaves the pieces loop alone. When the decision stands, I skip `scan.finish()` and go straight to the fallback name. `scan.ascii()` is still consulted for `asIs`, and after a decision it should be false, since there were invalid bytes.

Testing needs a file whose claimed size differs from its bytes. `MemorySource` reports `bytes.size()` as its hint, so I give it an optional claimed size. That size arrives through a new optional member of `EditorTextLoadOptions`, documented as applying only to in-memory bytes. Adding that member makes the existing tests' `{pieceSize}` brace initialisers less clear. A small helper that sets only the piece size probably reads better, so I'll switch those call sites to it.

The new test should cover both directions under code page 936. One case is a GBK prefix followed by a long run of UTF-8, claimed shorter than it really is, so that detection decides early and then has to resume. Another is a file claimed longer than it is. In each case the encoding, text and UTF-16 length must match those of a whole-bytes load of what was actually read.